When the plug-in restores a saved state, it currently keeps everything the blob held: unknown elements and attributes, text, parameters it does not have, duplicate entries, mappings it cannot bind, and extra mapping lists. All of it is written out again on the next save. A saved state should contain only what the plug-in owns: one entry per parameter and the MIDI mappings it actually took. Restoring that save into a fresh instance should give the same parameter values, the same mappings and byte-identical output. Stray data should not be able to pile up across hosts and sessions.

Today parameterStateFromXml checks the root tag case-insensitively against the parameter tree's type. It then turns the whole element into a ValueTree with ValueTree::fromXml and runs sanitiseParameterValues over it to clamp values. keepUnlistedValues then appends a PARAM for any parameter the blob did not mention. Everything else in the XML survives into the tree. The existing test OtherDataInTheTreeIsKeptAndSavedAgain checks exactly that: a chain of nested X elements just under maxStateDepth comes back out on save. The fuzz harness only checks that a restored-then-saved state restores to itself in the same processor.

That self-check hides the real gap. Junk rides along unchanged, so it satisfies "restores to itself" while still being carried forward forever. Values and mappings on one instance can also depend on what that instance held before the restore, and a same-instance check cannot see that. The mapping list is a second case. Whatever MIDI_MAPPINGS child was in the blob sits in the tree next to whatever the MidiLearnManager actually bound. The saved tree and the live mapping list can then disagree.

I could keep fromXml and strip unknown children and attributes afterwards. But that means listing what to remove, and every new kind of junk is another case to handle. The better approach is to build the state from scratch. I read the XML children once, remember per id the last element naming a parameter (the parameter tree lets the last one win), and remember the mappings element. I then emit exactly one PARAM with id and value for every parameter of the processor, in the processor's order. A valueOf helper gives each parameter its value: the text read as the tree reads it, rejected by the existing hasRunawayExponent check, defaulted when missing or not finite, and clamped into the range. This also replaces keepUnlistedValues and the separate sanitising pass. One point still needs a look: whether an absent parameter should take its default or the instance's current value. The round-trip test should make this choice visible.

For mappings, I want the saved child to be exactly what MidiLearnManager writes. That means exposing its per-entry validation as a static readStoredMapping and its writer as a static makeStateChild, so the state code filters and rebuilds the list the same way. writeToState then calls makeStateChild. The edge cases are a cc of 128, a channel of 17 or 0, a param id that names nothing, non-MAP children, a second mapping list, and more entries than the manager reads. In the test, a list with 2100 extra entries ends up as 2048 mappings, with the first one preserved. The second list's mapping must not be taken. Malformed UTF-8 in a value or in a root attribute must still be refused outright.

The fuzz harness changes to restore the saved blob into a fresh KSGrelvaneAudioProcessor. It compares raw parameter values and saved bytes through a new differenceBetween helper, compares the mapping lists directly, and runs checkProcessor on the fresh one after prepareToPlay. firstDifference becomes internal to its file.

I will replace the old test with two new ones. The first restores a blob with junk on every level and asserts the saved XML has no root attributes, 43 children, 42 PARAMs each with two attributes and no children, and a MIDI_MAPPINGS child of 2048 entries whose first entry has three attributes. The second takes varied cases (unit suffixes, spaces, exponents, out-of-range values, duplicates, nan, huge exponents, a lowercase root, invalid UTF-8, mixed mappings) into an instance whose every parameter was changed first, and then requires a fresh instance to match it in values, mappings and saved text.